Screenshots are named after the time to the second and the page title, so two shots of the same page taken within one second share a name. The second one probably overwrites the first, and a file someone left under that name could be lost as well. Each screenshot should keep its own file: later shots in the same second should get distinct numbered names. No existing file should ever be replaced, and every write should stay as durable as it is now.

Right now the screenshot path is built from the local time and the title, for example 140307MainMenu.png. The file is written through the durable replace path: write aside, sync, then rename over the target. That is fine for settings, but for a screenshot it means a second shot in the same second takes the first one's name and quietly overwrites it. A stray file already sitting at that name would be overwritten too.

I would rather not add a finer time stamp or a random suffix, because the names should stay readable and predictable. The plan is to write a brand-new file under the first free name of the form name, name-2, name-3 and so on, with the number placed before the suffix. Any name that is already taken is skipped, whether by a file, a link or a folder. Each write must keep the same durability guarantees. The durable-file code is the right place for this, with its own tests for numbered names, for never replacing an existing file, and for cuts at every call. The navigation manager should then call that code instead of the replacing write.

The screenshot test should cover the real case. After the first shot, I place a "not a picture" file at the -3 name and take two more shots. They must land at -2 and -4, each 480 by 272. The first file and the planted file must be byte for byte unchanged. The recorded renames must be exactly the three screenshot names, with no durability faults, and the folder must hold exactly four files, so no temporaries are left behind.